Opening an album whose background picture lies on a slow or unresponsive disk freezes the whole window. Before any decoding starts, the program checks on the interface thread whether the background file exists, and that check can block for as long as the disk keeps silent. The album should open straight away with its cells on the plain sheet. The background should follow once it is ready. A background file that is missing, or that is a folder of that name, should count as no background and raise no message. A damaged picture should still be reported with its file name.

Today LoadBackground does two things on the interface thread before handing anything to the decode service. It calls IsExistingFile on the path, and it checks the extension for BMP or JPG. Only a JPEG or BMP goes to background_loader_ for a full-size decode. The extension check costs nothing. IsExistingFile does touch the disk, though, and when the disk has stopped answering the whole window waits on that call. The hang tests now also cover a background on a hung disk, both when the album opens and when the background is viewed, so this stat has to leave the interface thread.

The decode client can already ask for facts about a file off-thread, and the answer arrives as FactsReady with a FileFacts. I will use that. LoadBackground puts plain on the sheet at once, so the previous album's background does not linger, and returns kNone only for an empty path. For any other path it records background_file_, starts the wait cursor, calls AskFacts, and returns a new kLooking. This kLooking replaces both kOtherKind and kDecoding, because the kind is no longer decided synchronously. I could have kept the extension check up front, since it needs no disk. But the old order treated a missing file as none even when its extension was odd. To keep that order, existence has to be known before the kind is judged, so the extension check moves into the facts handler too.

In OnBackgroundFacts I first return early if background_file_ is empty, which means the load was cancelled or superseded. If NoFileThere(facts.failure) holds, I fail quietly: plain fill, the wait cursor ended, and BackgroundLoaded emitted with a null image and an empty problem. A folder with the picture's name should fall under the same check, which the test pins down. If the extension is neither BMP nor JPG, I clear the file, end the wait, set an empty fill and emit a new BackgroundOfOtherKind signal. Before, the caller learned this from the return value; now it must learn it from the signal. The caller that used to act on kOtherKind, probably keeping the album's background flag as it was, needs a look and has to be rewired. Otherwise the handler requests the full-size decode. I pull the shared failure path into BackgroundFailed, which clears the file, restores plain_fill_, ends the wait and emits. OnBackground then uses it with the "повреждён" sentence, now built from background_file_ before that is cleared.

The header changes with this: the enum, the documentation on BackgroundLoaded saying a null picture with no problem means the file is not there, the new signal, the two private methods, and the file_facts include. Existing tests that assumed the background state settles synchronously, such as AlbumHasBackground right after SetBackground, have to wait with QTRY.

A test should open albums whose background is gone, a folder, or a damaged JPEG. In each case BackgroundLoaded should fire once with a null image, with a message only for the damaged file and naming its path. There should be no background in the session, the fill should equal the plain panel texture, and "Просмотреть" should show an empty window. The hung-disk test should confirm that opening, viewing the background and closing the program never wait on the disk.